The launcher blocks forever when its configuration file is a FIFO, and keeps reading when it is a device such as /dev/zero or a huge file. It should instead stop with a clear one-line error. Every message in the launcher's failure catalogue should also stay covered by a scenario that prints it.

The configuration reader is about to check the file's status before opening it. A file that is not regular fails with "Launcher config file \"{path}\" is not a regular file". A file over 64 MiB fails with "is larger than 67108864 bytes". These are two new catalogue rows. This test file promises that BundleFixture::run checks the scenarios against the catalogue and that every row is printed by a scenario, so each new row needs one here. Otherwise the catalogue check probably fails.

For the FIFO scenario I make the config path with mkfifo, which needs sys/stat.h. I use EXPECT_EQ rather than ASSERT_EQ because the lambda returns the failure line, and gtest's ASSERT only works in functions that return void. The FIFO is fine here only because the status check comes before the open. For the size limit I write an empty file and resize it to one byte past 64 MiB. That tests the exact boundary of "larger than" without writing the data by hand.